The gap counters (606 and the masked variant) and the inheritance-line parser (552) read hidden globals. Circular gaps always use zone A of the current lottery, and the inheritance parser compares against a draw fetched from the draw database for the current lottery and current issue. This makes them hard to reuse for another zone, such as a back zone with a different count and maximum. It also ties filters to whatever lottery and issue happen to be set. I want callers to be able to name the zone and the draw source and issue explicitly, and existing zone-A callers should keep working unchanged.

Today CircularGaps reads CurLottery.RuleA.CodeCount and CodeMax directly. GapCountInSet and GapCountMasked both build on it, so a bet from any other zone can't be measured. ParseCodeShotSet clears Code, sets IsDelete from a leading 'D', strips a "D|"/"K|" prefix, then parses name, group and range. It pulls the compared draw through dmLottery, which means it implicitly uses the current lottery and CurIssue. Tests have to mutate CurLottery.LotteryID and CurIssue to get a predictable draw.

For the gaps, I'll add overloads that take a TLotBaseRule and move the real work into them. The old signatures stay and forward CurLottery.RuleA, so no caller has to change. A bet shorter than the zone's CodeCount, or a zone whose CodeCount is below 1, still yields no gaps. I prefer overloads to a default argument because the default would have to name a global in the header.

For the parser, I'll pass the draw source as a pointer to an IDrawHistory interface, forward-declared in the header, plus the issue string. The compared draw then becomes the one IssuesBack issues before that issue. With a null source there is no draw, and Code stays cleared. The implementation stops including dmLottery.

I'm also splitting the prefix handling from the body parsing. Filters are moving to a per-line CompileLine hook that receives the body after "D|"/"K|". So ParseCodeShotBody parses a body, clears Code and leaves IsDelete alone. ParseCodeShotSet sets IsDelete and strips the prefix before delegating. Callers of the old two-argument ParseCodeShotSet need updating; I'll search for them.

Tests should pin down several things. An explicit zone of 5 numbers up to 22 should give the right gaps, counts and masked counts whatever the current lottery is. The no-zone form should still use the current lottery's zone A, so a five-number bet is too short for the current lottery. ShotSetTest should build a database-backed history for lottery 1 and parse with issue 2004002, not set globals. The malformed-line and IsDelete behaviour should stay as before.